The shared application context and the user-prompt helper are still under the app layer, so workbench and projects code has to reach into app for them. They should move to a core layer that these modules can use without depending on the app layer. Behaviour stays as it is.

FormFiller includes app/appcontext.h and app/prompt.h, pulls in prompt through a using of app::prompt, and takes an app::AppContext reference in its constructor. That puts the workbench module on top of the app layer for two things that are not part of the main window. The main window and its form still belong in app, since references like app::TfrmMain and app/tfrmmain.h remain app in the sibling files. So I am moving only AppContext, prompt and MessageIcon into the core namespace and a core include directory. I am not adding aliases in app: a forwarding header would hide the dependency instead of removing it.

In this file only the two includes, the using declaration and the constructor signature change. The header needs the same edits: its forward declaration, the constructor declaration and the m_ctx member. The same goes for every other user, including TfrmAuth, BrowserPane, Navigator, ResourceList, Sections and ProjectChoice. The build system probably needs its source lists updated too. No behaviour changes, so the test is a clean build, with the existing form-fill tests still passing.